The bend test is the only test type that cannot be printed. When the operator presses print, the program says "The bend test has no printed report" and stops, and the command-line report tool fails for the same reason. Labs still have to hand the customer a bend certificate. That certificate needs the specimen, the mandrel diameter the bar was bent over, the bend angle, and whether the outside of the bend cracked. Today the program records none of the last three. I want the bend setup to take the mandrel and the angle, and I want the operator to be asked for the visual verdict when the bend ends. I want print, and the tool, to produce a real bend certificate.

Right now a bend day in the working-day test goes like this. It sets up the bend window with the yield class, the maximum displacement, the nominal diameter (12.0, so KesitB is 36π) and package "B-5". It runs to the end of the stroke and checks that no end-of-test window appears. It then checks the stored samples against the simulator and saves and reopens the file. Last, it asserts that PrintButonClick shows exactly one message, "Bükme testinin basılı raporu yoktur.", and opens no print window. It also asserts that RaporYaz fails with that text or its English form and writes no PDF. So the gap is fixed into the tests. No bend data worth printing exists, because the mandrel, the angle and the crack verdict are never captured.

I'll close it in three places. First, the bend setup window (TBukmeBilgiAl) gets a mandrel-diameter field and a bend-angle field. Their captions are built from printer-label entries so the window and the certificate use the same wording. The mandrel may be left empty. If it is filled, it must be a number greater than zero. The angle defaults to 180 and must be a number of degrees up to 180. Both fields lock once the record is finished, but the mandrel field stays editable if no mandrel was ever stored. Second, at the end of the run the run link asks a Yes/No/Cancel question, BukmeCatlakSor. It asks whether there are cracks on the outside of the bend, naming the test slot and the angle. Yes means cracks, No means none, and Cancel leaves the test without a verdict. Third, the bend gets a certificate page in the print path.

The record has no dedicated fields for these values. I keep them in existing record slots rather than widen the saved format. The mandrel goes in Malzeme_CeneUzunlugu. The verdict and the angle go together in Malzeme_yedek3 as "yok;180", meaning verdict then angle. Old files then still open. A small reader and writer (BukmeMuayenesiOku, MandrelCapiYaz) should own that encoding so the window, the run and the report can't drift apart. I prefer a question at the end over an extra window after the test. The test asserts that the bend has no end-of-test window, and I want that to keep holding.

There are edge cases. Cancel must store no verdict rather than "no cracks". An empty mandrel must stay empty and not become zero. A missing angle falls back to 180. The question must read correctly in both languages, with the angle dropped when it is unknown. Other parts of the project need changes as well. The print-options windows must offer bend tests. The mesh options test expects group titles of the form "Sayfa 1: çekme testleri (…)", and it expects every finished test on both pages to be ticked for printing. The print test that says the bend has no report becomes one that prints the certificate, though it should still explain why not when no test type is set.

In this working-day test I drop the "no report" strings and the print assertions that used them. During setup I enter mandrel 48 and check that the angle field opens at "180". Before the run I queue a Hayir answer in ucluCevaplar. After the run I expect the shown messages to contain "Test 2, 180° büküldü.", Malzeme_yedek3 to read "yok;180", and Malzeme_CeneUzunlugu to read "48".

For printing, RapordaOlmali checks that the PDF contains "B-5", "48.00", "180", "ÇATLAK YOK" and "Deniz Yapı". That covers the specimen, the mandrel at two decimals, the angle, the verdict, and the customer heading. The damaged-line run follows the same day, so it has to produce the same samples and the same answers.